Subtitle texts carry markup, such as style tags and override blocks, mixed in with the words. Today the replacer only works on a plain string. A caller can either run the keys over the whole text, markup included, or strip the markup and lose track of where it belonged. We want the replacement keys to run over just the visible characters of a text. The markup should then be written back in the right places around whatever the keys changed. That way users can replace words inside styled lines without breaking or dropping their formatting.

At present Replacer::apply takes a string_view and a storage string. It runs the keys either through apply_filtered, which uses the prefilter candidates, or through apply_in_order. Each key's replace_all writes into call_->replaced. When a key matches, that buffer is swapped with the caller's storage, and the next key reads from storage. Nothing records where each match landed, so anything tied to positions in the text, like markup offsets, cannot follow the rewrite.

VisibleText already knows how to update itself from a new visible string plus a list of edits, via VisibleText::replace. What is missing is the edit list. So replace_all gains an optional edits vector that it clears and then fills with each match's span and the span of its expansion in the output. CallState holds that vector so its capacity is reused from call to call. I add an overload, apply(VisibleText&). It points visible_ at the text, runs the ordinary apply over text.visible(), and resets visible_ through a small scope guard, so an exception from a key, such as the output limit, cannot leave it dangling.

Apart from whether edits are collected, the only place the two modes differ is after a key matches. So I pull the swap into take_result. With no VisibleText, it swaps storage with call_->replaced as today. With one, it hands replaced and the edits to the VisibleText and returns its new visible view. The two loops otherwise stay as they are. I prefer this over a second copy of each loop, which would drift, and over working out edits afterwards by diffing strings, which is ambiguous. Edits are only collected when visible_ is set, so the string path pays nothing.

One thing to check: after replace, the view returned must stay valid, and find_candidates rescans it. So VisibleText::replace probably has to keep the old contents of replaced reusable, and I need to confirm whether it swaps or copies. The unused storage string in the overload is only there to satisfy the signature. Tests should cover several keys matching in sequence over text with markup before, inside and after a match, for both the filtered and the in-order path. They should also cover empty matches, and confirm that visible_ is cleared after a key throws.